The libvips thumbnail path used for GIF, PNG, WebP, AVIF and for JPEGs our own reader declines always encodes its JPEG at quality 90. The album now wants more than one picture from a photo, such as a sharper thumbnail and a web copy, and these may need a different JPEG quality than the ordinary thumbnail. The libvips path cannot honour that today. It should accept a quality chosen by its caller, and it should keep producing exactly the same output for every caller that does not ask for one.

Right now vipsThumbnail takes a file, its sniffed content kind and a long side. It checks the header, gets a pass from the shared MemoryGate, and hands off to the internal decode, which calls thumbnail. thumbnail first tries with VIPS_FAIL_ON_ERROR. If that throws, decode tries again with VIPS_FAIL_ON_NONE and flags the result as damaged, unless the picture comes out as one flat colour. The last step of thumbnail is jpegsave_buffer with "Q" hard-coded to 90 and strip on. So no caller can pick the quality. The new pictures the album wants (a sharp thumbnail, a web copy) probably need their own quality, and for GIF, PNG, WebP and AVIF sources the libvips path is the only route to them.

I'll pass quality down as a plain int through every layer: vipsThumbnail, then decode, then both thumbnail calls. It goes straight into the "Q" option. One option would be to post-process the encoded output, but that means decoding a second time, which is what the one-decode design is meant to avoid. Another option would be a small options struct, but a single int matches how longSide is already passed. In the header, the parameter gets a default of 90, so every current caller keeps its exact output without edits. The header comment needs to say the quality is 90 unless told otherwise.

The strict and lenient attempts both have to get the same quality. Otherwise a damaged file would quietly fall back to a different quality than the caller asked for. Nothing else inside the function depends on quality: the flat check, the warning and the MemoryGate reservation all stay as they are. The amount of memory the gate reserves does not depend on output quality, so that stays correct. I won't add any range check here. Callers are expected to pass sensible values in 1–100, and libvips itself will not reject values outside its range through the existing VError path.

Outside this file, the picture maker's new makePictures path presumably calls vipsThumbnail with whatever quality the web copy or sharp thumbnail needs. The rest of the wiring (PictureBatch, write tags, freshness checks) is handled elsewhere. Those other call sites still need a look to confirm that the quality they pass matches their purpose.

For tests: a PNG thumbnailed with no quality argument should give bytes identical to what it gives today. An explicit lower quality should give a smaller file at the same pixel size. A truncated file should keep its warning and also respect the requested quality on the lenient retry.